When a table is too large for the chosen save format, the refusal notice always suggests ".xlsx", and only when the old limits table says so. It should name whichever supported save format actually has room for the table, or give no suggestion when none does. This keeps the UI's advice matching what the engine would accept.

Today limitRefusal in the UI looks up engine::formatLimitsFor(path). It takes the format name as Latin-1 from limits.formatName, and it appends a fixed ".xlsx" hint whenever limits.suggestXlsx is set. That hint does not check whether .xlsx would really hold this table's rows and columns. The engine's checkWorkbook is moving to a table of file formats, FileFormat with name, limits, extensions and a writer. It builds its suggestion with roomierSaveFormat(format, row, column). So the UI should ask the same table, otherwise the two can disagree.

I use saveFormatFor(path) and take its limits. I read the name as UTF-8, because the format names now come from the shared table. I build the hint from roomierSaveFormat(saveFormat, rows, columns), naming that format's first extension. When no format has room, the hint is empty. The row and column comparisons and the message templates keep the same shape. The include moves from FormatLimits.h to FileFormats.h, and Unicode.h is included too. A test should pin three cases: an .xls target with too many rows gets an .xlsx hint, a table too big for every format gets no hint, and a table that fits gets no refusal.